The chart SVG rendering test builds its SVG only in memory and throws it away, so nobody can open the output to check how the chart looks. The test should also save the rendered chart as an SVG file in the project's picture directory. Its assertion on the "1000" label also needs tidying.

Today the test `ChartSvg.RenderToAnSvgPainterWritesTracesTextAndGrid` renders through a QSvgGenerator into a QBuffer. It then checks the bytes for a polyline, the "BF_Recovered Signals" text and the label 1000. The check for that label is `contains(">1000<") || contains("1000")`, and the second operand already covers the first, so the condition reduces to a plain `contains("1000")`. I will write it that way. The rendered SVG itself is never kept, so a visual review means rerunning the code by hand.

After the content checks, I will write the same bytes to `chart_rcd.svg` under `DSCDMA_PICTURE_DIR`. That macro is probably defined by the build for the test target, and the build setup needs a look to confirm it is. I call `QDir().mkpath` first, so a fresh build tree without the directory still works. `ASSERT_TRUE` on `file.open` makes an unwritable path fail the test instead of silently skipping the write. Writing happens after the expectations, so the file is produced even when one of them fails, which helps when debugging.